Vexa Saver can add itself to XScreenSaver's programs list in ~/.xscreensaver, but it cannot take itself out again. An uninstall then leaves XScreenSaver pointing at a program that is gone. The saver needs a command-line way (--unregister-xscreensaver) to remove its entry, so XScreenSaver goes back to its own choice. A file that never named the saver should be left as it is.

Today the saver's app init handles the RegisterXScreenSaver action. It finds the settings path with XScreenSaverSettingsPath and calls RegisterWithXScreenSaver, which reads the file, rewrites the text and replaces it atomically while keeping a .bak copy. The text-level UnregisterInXScreenSaverText already exists, but nothing applies it to a file. So I'll pull the read/change/replace steps out of RegisterWithXScreenSaver into a ChangeFile helper that takes the text change as a std::function. Register and UnregisterFromXScreenSaver then share the same .bak, permission and symlink handling instead of copying it.

In the app I'll add an UnregisterXScreenSaver action and handler alongside the register one. It needs the same empty-home error, and it reports from r.index: below zero means the file did not run the saver, otherwise it says the entry was taken out. Option parsing for the new flag still needs a look. A test should cover three cases. A missing file stays missing. Register followed by unregister restores the original text exactly, with the registered text in the .bak. A second unregister leaves the file unchanged, with the same inode.